Every form that uses the editing helper now treats Enter, Down and Up in single-line fields as "move to another field". Some forms need those keys to keep their ordinary meaning. The helper should let such a form switch this navigation off while other forms keep it.

Right now `EditingHelper::keyPress` steps in whenever the field is not a `QPlainTextEdit` and the only modifier is at most the keypad one. For Return, Enter, Down or Up it marks the record modified when the key types or deletes, and it goes on into the navigation branch. Nothing lets a form opt out, so every helper-managed form gets this behaviour.

I'll add a per-helper switch, `setNavigation(bool)`, that defaults to on, so current forms behave the same. In `keyPress` I'll test it first, next to the existing field-type and modifier checks. When it is off, the whole branch is skipped and the keys reach the widget unchanged. That also drops the `markModified` call this branch makes for these keys, so I need to check whether the modified callback still fires through another path. A test should build a form with navigation off and confirm that Enter and Down no longer move focus. It should also confirm that the default form still navigates.